The on-disk survey test checks only that each folder's bytes and counts match what the folder measures when walked alone. It never checks the largest files and directories the survey reports for each folder. Those lists can go wrong in ways the fake platform cannot produce, such as a bind mount of a directory higher up, which leads back into the same tree. The test should also require that each folder's largest items match those of the folder walked alone. On a mismatch, it should print both lists so the difference can be read.

Today `compare(threads)` walks each entry of `folders_` alone with `GetFolderSize`, filling a `FolderMeasure`. It then measures each through one `FolderSizes` with `sizes.measure` and reports any folder whose bytes or measure differ. It asks for no largest items and never announces the folders to the survey first. The companion fake-platform test now checks largest items, but it skips trees with mounts, because the fake's mounts show the very directory and so give two ways to one node. Its comment leaves bind mounts to be tried on the disk. That makes this test the place where the "tree leads back up" case has to be pinned down. That case is the one where the graph now records other names for a node and where `measureWhole` falls back to a walk alone when the root's file list is not complete.

In the walk alone I set `options.largest` and `largestCount = 4` for each folder. In the survey I first call `sizes.expect` for every folder with a `WalkOptions` carrying the same count, as a real survey announces its folders before measuring. Each `measure` then asks for its own `LargestItems` with the same count. Comparing with exact equality would be wrong, because items of equal size can be chosen or ordered differently at the cut-off. So I compare with `testing::SameUpToTies` from the shared support header, the same helper the fake test uses.

When the lists differ, the message has to show both of them. A small local `Listed` writes each directory and each file with its bytes and path, one per line. `folders_` ends with a repeat of its first folder, so the same folder is measured twice. The second measure must still give the same largest items, which the test covers. The existing bytes and measure check stays as it is after the new one.